The integer conversions (StrToInt, TryStrToInt, XStrToInt) only accept an owned QString. Callers that hold a string view, such as the structure text reader, therefore have to copy every value into a string first, or go through a hand-written shortcut for short decimals. We want these conversions to read views directly, with unchanged results and error messages.

Today ParseInteger, TryStrToInt and StrToInt take const QString&. The reader's key/value split already produces QStringView values, so IntOf has to call toString before handing off to XStrToInt or StrToInt. To avoid that copy in the common case it parses up to nine plain decimal digits itself. That leaves a second parser that has to agree with the real one. If I change the parameters to QStringView, the copy goes away at its source and IntOf, XIntOf and StrictIntOf can be deleted. The reader then calls XStrToInt and StrToInt directly. Existing QString callers still compile, because QString converts to a view implicitly.

The parsing code only indexes the text and reads its size, so it works on a view unchanged. The exception message does need a QString for Format, so I call toString there. The matching declarations change as well. XStrToInt's blank test currently uses TrimCtl on a QString. I replace it with a check that every character is at most 32. IsDecimalIntText takes a view too. Tests should cover blank and empty text returning 0 from XStrToInt, signed values at the 32-bit limits, hex still accepted by StrToInt, and the exact error text.